When a render object is made a copy of another with `CopyFrom`, it takes over the source's owner. The copy is then placed by the world matrix of the node it was copied from, not the node that holds it. Moving the node that made the copy leaves the copy where the source's node is. Each copy should belong to the node that created it, so that it moves with that node while the source stays put. The node-level copy has to fix this up by hand today.

Right now `CPRenderObject::CopyFrom` assigns `owner = source->owner` along with the vertices, indices and cloned texture animations. `CPGameObject::CopyFrom` builds the copy with `new CPRenderObject(this)`, calls `CopyFrom`, and then writes `copy->owner = this` again. It has to, because the first call throws away the owner the constructor set. Any other caller that copies a render object inherits the wrong owner. The copy then follows the source's transform instead of its own node's.

The ownership belongs to the object that was constructed, so `CopyFrom` should simply not touch `owner`. I drop that assignment and leave a comment explaining why. I also update the header comment to say the owner is kept. Once that is done, the re-assignment in `CPGameObject::CopyFrom` is redundant and can go. Keeping it would only hide the fact that the render-object copy is now correct by itself. A copy made with a null owner keeps its null owner. The self-copy and null-source early return stays as it is.

The existing test asserts that the copy's owner is the source's node, so it has to be turned around. It should build the copy with a separate "maker" node and check that `owner` is that maker. It should keep the checks that only the source's animation survives, as a distinct clone, and that the indices match. It should then move the maker by 100 on x, update its transform, and call `FillBuffers` on both objects. The copy's second vertex should come out at x 101 and the source's should stay at 1. That pins down that placement really follows the owner.